The worker routines that paint the basin and kind columns, each run by one thread over its own range of pixel columns, should stop reading the canvas view, the area, the colour tables, the grid and the axis fits through references into the caller's objects. Each worker should hold its own copy of these small descriptors for the whole run. The painted image must stay exactly the same, and the parallel paint should go no slower than today, ideally faster.

Today BasinColumns and KindColumns take the Raster, the PixelRect area, the colour array, the ListGrid and both AxisFit values as const references, and BasinColumns takes its list array that way too. Each call handles the pixel columns from begin to end, and one thread runs each range. Every read of a grid size, an area field or a row fit goes back through a reference to an object the launching code owns. Those reads sit inside loops that also write pixels through the raster. The compiler probably cannot prove that those pixel writes leave the referenced fields alone, so it has to load them again after each write instead of keeping them in registers. Every thread also reads the same shared objects. On top of that, each worker's correctness depends on the caller's objects staying alive and unchanged for as long as it runs.

I plan to pass these parameters by value and keep them const. Each worker then owns private copies that no pixel write can reach. The kinds and kindsEnd pointers and the two bounds are already passed by value, so they stay as they are. The main cost is copying, so I still need to check how large ListGrid and AxisFit are. If AxisFit holds a heap container of runs, each thread pays for a copy at the start. That cost should be small beside painting a range of columns, but I want to confirm it. Raster should be a lightweight view over the image memory. If it owned pixel storage, a copy could end up writing to the wrong buffer, so that needs a look too. The call sites should need no edits, because the argument types do not change.

A test should paint both the basin and the kind images at several thread counts and area sizes and compare them pixel for pixel with the current output. It should include areas narrower than one tile and ranges whose width does not divide evenly between threads.